Counting the lines of a large loaded text is slow. It walks every line through the general line visitor even though only the total is needed, and that pass sits in the data-loading path. The count should be much faster while giving exactly the same number as ForEachLine for every text, including LF, CR LF and lone CR endings.

Today CountLines just runs ForEachLine with a callback that increments a counter, so it pays the full per-line visiting cost. I want a straight byte scan instead. Every LF counts, every CR not followed by an LF counts, and text after the last terminator adds one more line. Looking only one byte ahead lets the compiler vectorise the loop. I scan all bytes but the last, since the last byte is either the final terminator or part of the final line, and either way that is one more line. An empty text returns zero. I work in blocks of at most 4096 bytes so each block's total fits a uint32_t, and then add it to the int64_t total.

The risk is a mismatch with ForEachLine. The cases to watch are a CR LF pair split across a block edge, a trailing CR, a trailing LF, and runs of empty lines. The existing FinalTerminatorAddsNoLine cases still hold, but I also want a randomized test. It should build texts from a, CR, LF and tab, both short ones and ones longer than 4096 bytes, and sometimes force a CR LF at offset 4094. Each time it checks that CountLines equals the ForEachLine count.